When a settings value fails to read as an integer, the conversion error only carries a formatted message. Callers that catch it cannot get at the offending text itself. The error should also carry the text that failed to convert, so callers can report or act on it.

In ReadNumber, a settings value is read via settings.Read and passed through ReadRuntimeInteger. On failure it throws EConvertError with only the message "'text' is not a valid integer value". EConvertError currently just inherits EUserError's constructors, so the bad input survives only inside a formatted string. I'm giving EConvertError a constructor that takes the message plus the text as a string_view and exposes it through Text(). Callers then read the raw value directly instead of parsing the message back apart.

I'm dropping the inherited constructor rather than adding a defaulted second argument. That way every throw site fails to compile until it decides what text to pass. Here I pass the same AnsiString that was read. RaiseConvertError does the same with its view. The angle edit's NotANumber has no single text in hand, so it passes an empty value. This file also follows the id_caption_combo header into ui/gui. A test should check that a non-integer setting throws EConvertError whose Text() equals the stored value, with the message unchanged.